Loading an archive written by a newer build of our math and image types currently reads the fields as if they were the current layout. The result is silently misread or garbage values. Such archives should be rejected clearly at load time, so stale readers never misinterpret newer data.

Right now Range's serialize ignores the version argument that boost::serialization passes in; it is even commented out. It streams min and then max no matter which class version wrote the archive. If a future build bumps Range's version and changes the layout, an older reader would quietly take whatever bytes follow as min and max. The same holds for Vector, Quantity, Matrix, BoundingBox, Pixel and ImageLinear's load, so I want one shared check rather than ad-hoc comparisons in each type.

I'll name the version parameter and call a small helper, RefuseNewerVersion<Range>(ar, version), before any field is touched. The helper lives in a common header under Base/Math and compares the stored version with the class's current one. Doing the check first means nothing is half-read before we fail. Doing it in the helper keeps the error handling consistent across all these types. Range probably has no explicit BOOST_CLASS_VERSION, so its current version is presumably the default. Archives written by today's code at the same version must still load unchanged. A test should save and reload a Range at the current version. It should also confirm that a higher stored version is refused rather than read.